The test helpers free GLib objects by hand: error objects, URI lists, HMACs, variants, sources and connections. This cleanup code is long and easy to get wrong on early returns. The helpers should release these objects automatically and do the same work with less code.

Right now the SoupServerThread constructor creates a GError for soup_server_listen_local. It frees that error in an else branch, and it never reads the error's message. It also frees the list from soup_server_get_uris with g_slist_free_full and a cast of g_uri_unref. The error is not used, so passing nullptr is the honest choice, and the else branch can go. The URI list can become a g_autoslist(GUri), which releases the list and every URI when the block exits, after port_ has been read from the first element. One edge case: when listening fails, port_ stays 0, the loop never runs, and teardown still happens. That behaviour does not change.

I keep the explicit g_object_unref(server) instead of using g_autoptr. The server has to go away before the loop and its context are unreffed and popped, and that ordering matters. I will add a short comment so nobody converts it later. The TestController, keyring and D-Bus helpers get the same treatment. Existing tests should pass unchanged, and running them under a leak checker would catch any object that is no longer released.